The chain table window opens beside the main window only where the screen happens to have room, so on a typical screen one window partly covers the other. The main window's menu actions and their keys also do nothing while the table has focus, so the user must switch windows to open a chain, take a screenshot or set the lowest supply voltage. The table should open so that neither window covers the other when the screen allows it, moving the main window only as much as needed. The main window's actions should work from the table with the same keys, and the table needs a way to set the lowest feeding voltage whose tooltip shows that action's key.

Today ChainTableKey builds the link, creates the TChainTableWindow and calls dp::PlaceBesideOwner, which puts the table beside the schematic when there is room and keeps it on screen. It never moves the main window, so on a narrow screen the two overlap. The table also sees none of the main window's actions. Its link carries the inputs, the results shown, ChangeInputs, Undo and Redo, so there is nothing to call for the new "lowest supply" answer.

I'll replace the placement with dp::PlaceSideBySide. It takes the table's LeastWidth() and a callback that moves the main window through SetLeft and SetTop, so the main window moves only as far as needed and never by writing its geometry directly. The link gets SetLowestSupply. It goes through RunFromTable with LowestSupplyClick, like the other table-driven calls, rather than the table recomputing the voltage itself. Right after construction, ShareActionsWithTable adds proxies of the main actions to the table. That step skips rows whose keys the table already owns (undo, redo, go to a regenerator) and drops keys that type text in a cell. I'll find the lowest-supply action by its name through ActionNamed and build the button's tooltip from its shortcut in NativeText. That way the tooltip follows the key table instead of repeating Ctrl+M. If the name ever changes, the lookup returns null and the tooltip is simply left off.

A test should open the table on a screen too narrow for both and check that neither window overlaps the other or goes off screen. It should check that the table's button sets the supply voltage, and that pressing Ctrl+M in the table sets it too. It should also check that typing "+" or "-" in a cell still enters text.